The settings window does not get at the amplifier in one consistent way. The bank page and the model read through the program-wide amplifier, while the bank pick writes through a separate link object that the caller passes in. The teach panel and the initialize sequence carry their own small send, read and write hooks. Tests have to patch each path separately. I want the settings model, its pages, the teach panel and the initialize sequence all to reach the amplifier through one settings interface given to them when they are built. That way a test can hand in a recording or counting double and see everything that is sent.

Today CfgModel is built with a page host only, or with nothing at all. Its bank page loads through fnkReadBankNumber(lnk::programAmplifier()), so it always talks to the program-wide amplifier. bankPicked takes a CfgLink& as well, writes C013 through it with a value and a byte flag, and calls its sendAfterChange. The bank-pick test has to subclass CfgLink to count the after-change operation. The other page test reads everything through lnk::programAmplifier() and runs the plan with runOnCurrentChannel(plan), which probably also picks up the global amplifier. So each caller decides on its own which amplifier it talks to, and there is no single seam for tests.

The cause is that the window's link needs were split into small, purpose-built hooks instead of one dependency. CfgLink has writeParam and sendAfterChange. TeachHost has sendOperation, readParam and writeParam without channel or format. InitializeSteps has sendOperation, readTypeBlock and sendAfterChange. Each hook hides the current channel, the format and the dialog flag, so tests cannot check what was really sent.

I will make lnk::SettingsAccess the one way in. It has the full-form calls: readParam with channel and format, writeParam with channel and byte flag, sendOperation with channel, info and noDialog, sendAfterChange(bool), probeChannel, readTypeBlock(type, endFlag), readGroup(page, endFlag) and readAllSettings. CfgModel takes it in the constructor and keeps it as access_. The bank page loads with readGroup(9, 0) instead of the bank reader. bankPicked loses its link argument and writes C013 on gIntCurCh with byte flag 0, then calls sendAfterChange(true). One alternative is to keep CfgLink and let it forward to the amplifier, but that keeps two objects to wire and still hides the channel. Another is a global swap of programAmplifier, but tests would then need to restore global state. Constructor injection is simpler to reason about.

The behaviour must not change. A "No" reselects lngBankNumberShown. A refused write also reselects it and leaves the image alone. Only success updates lngBankNumber, lngBankNumberShown and sends the after-change. The quiet flag is true here, and the initialize sequence also expects quiet. The teach panel must pass FormatSigned on reads and byte flag 0 on writes on the current channel, with info "0000" and dialogs shown. The initialize sequence's type block uses lnk::ampTypeOf(gIntCurCh) with end flag -1. The teach panel and initialize sequence probably need their hook interfaces trimmed and their constructors changed, and runOnCurrentChannel has to take the access explicitly. Other callers of CfgModel and of these constructors still need a look.

In this test file I drop the cfg_link include. I use amp() from the emulator fixture for reads, model construction and runOnCurrentChannel. For the bank pick I write a CountingAccess that forwards everything to amp() except sendAfterChange, which it counts and answers with "0000". The model is built on that wrapper, so the emulator still sees the C013 writes and the count stays observable.

The tests should pin down three things. "No" writes nothing and shows the bank again. "Yes" writes exactly C013 with the chosen bank and updates both image fields. A faulted C013 answering "2203" restores the list to the image's bank, and across the three cases the after-change is counted once. The other page test keeps checking that the sent writes match the expected list, with one write per plan step. The teach and initialize doubles should fail on any settings call the component should not make.